The wave filter trusts data ranges and data formats beyond the size they declare. During data-range intersection, a client range that is only a bare KSDATARANGE is still treated as if it carried an audio channel count, so stray bytes after it can make it look like a stereo match. When a render stream is opened, a format tagged as WAVEFORMATEXTENSIBLE but sized as a plain wave format is read as if it were complete. Both requests should be refused based on what they actually declare: a too-short range does not match, and a cut-short extensible format is an invalid parameter.

Data-range intersection in the wave miniport compares the client's KSDATARANGE_AUDIO with the filter's own. The existing cases pin the current behaviour. A range with the same channel count returns STATUS_NOT_IMPLEMENTED so the default handling proceeds. A range with other channels is STATUS_NO_MATCH, and another specifier is STATUS_NOT_IMPLEMENTED. The intersection probably reads MaximumChannels without first checking that DataRange.FormatSize covers it. If so, a range whose FormatSize is only sizeof(KSDATARANGE) is judged by whatever follows it in memory. In a copy of the filter's own stereo range, that reads as 2, so it passes as "same channels" when it should not match.

NewStreamRefusals has the same gap. WaveFormat builds a KSDATAFORMAT_WAVEFORMATEXTENSIBLE and sets FormatSize to either the extensible size or sizeof(KSDATAFORMAT_WAVEFORMATEX). If a caller keeps the extensible tag but declares the smaller size, the stream-creation path probably still reads the SubFormat and channel mask past the declared end. Nothing there currently says this must be refused.

I want both refusals checked against FormatSize before any extended field is read. For intersection, a range too short to carry channel information should fall out as STATUS_NO_MATCH rather than STATUS_NOT_IMPLEMENTED, since it cannot match our audio range. I don't want to pass it on to the default handler, which might compare it anyway. For a new stream, a truncated extensible format is malformed input, not a format the filter simply lacks. It should get STATUS_INVALID_PARAMETER, which keeps it distinct from "format of no row", which stays STATUS_NO_MATCH. That matches how the short attribute list is already reported.

For the tests, the bare range is a copy of the filter's own range with only FormatSize shrunk. The bytes behind it therefore still say 2 channels. This is exactly the case where reading past the size would wrongly succeed, and it uses the same buffer size as "same channels" so the two differ only in the declared size. The truncated format is the good 48 kHz, 32-bit container, 24-bit extensible format with FormatSize set to the plain wave size, opened on render pin 0 as a non-capture stream. I'm also rewrapping two over-long statements in this file, the Connect call and the otherAttribute builder, to the project's line length. The WaveFormat helper gets the same treatment.

Elsewhere, the direct-request helpers are duplicated in the negotiation tests (DirectPinRequest) and the topology tests (DirectRequest), with slightly different instance layouts. They should become one shared DirectPropertyRequest in the common fixture header, taking the property set and raw value bytes with an 8-byte instance holding the pin id. Both call sites then move to it. The topology test for basic support of the jack properties also gains a value buffer too small even for the flags. It should expect STATUS_BUFFER_TOO_SMALL with nothing returned.

The driver-side checks still need a look. I need to find where intersection reads MaximumChannels and where stream creation reads the extensible fields, and make sure each comparison uses the declared FormatSize against the full structure size. An off-by-one in the wrong direction would let the truncated cases slip through.